A project file can contain element or attribute names that our loader accepts but strict XML parsers reject. Examples are names made of bytes that are not valid UTF-8, names holding a character that no XML name may contain, and names with two prefixes such as `a:b:c`. The program opens such a file without complaint, and saving it then writes a file that other tools cannot read. Loading should refuse these files with the usual "not well-formed XML at line/column" message, naming the offending name, and leave the open document unchanged. Legal non-ASCII names must still load and save as before. Reading and writing project files should also behave the same as every other place where the program reads or writes files.

Today `checkTree` walks the tree below the document element without recursion. It requires `Mode` on the root, limits nesting depth, refuses repeated attributes through `repeatedAttribute`, insists that each `Mode` is an integer, and drops text and CDATA nodes. It never checks that names are legal XML names. pugixml takes almost any byte sequence between the delimiters as a name, so a tag like `A\xff\xfe` or an attribute holding a forbidden code point passes. A later save writes it back verbatim, and the result is a file that strict parsers refuse.

The natural place to catch this is the walk `checkTree` already does, because it visits every element and already produces positioned errors through `positionText`. I'll add a small helper, `unusableName`, that returns the first bad name: the element's own, or else the first bad attribute name. The character rules belong in a separate `XmlNameCheck`. That way they can be tested on their own, and anything else that needs to know whether a string is an XML name can probably reuse them. Refusing at load is better than refusing at save. XML has no way to escape a name, and rejecting only on save would leave the user with a document they cannot store. The loading tests already expect a refused file to leave the open document, its name and its modified flag untouched. Because the walk starts at `root`, the root's own name and attributes are checked too. I'll run the name check before the repeated-attribute check, so a bad name is reported first.

The edge cases matter. Names that XML allows beyond ASCII, such as CJK tags and `café`, must load and come back out unchanged. A single prefix like `x:Mode` is legal, but `a:b:c` is not. Bytes that are not UTF-8 make `QString::fromUtf8` produce replacement characters in the message. That is acceptable as long as the quote and the leading valid part stay readable, since the test matches on `"A`.

The other part of this file is I/O. `load` currently opens the file with `QFile` and `save` writes it with `QSaveFile`, each with its own error strings, and the CLI, `ZipPackage` and `IniFile` each repeat the same pattern. I'll route `load` through `readInputFile` and `save` through `writeOutputFile`, and drop the Qt file includes here. `save` still stamps the file info first and clears `m_modified` only when the write succeeds. The error text now comes from the helpers, so I still need to check that their messages name the path the way the old ones did.

Tests should add each bad-name shape to the refusal list with its expected message fragment. They should also pin down that legal non-ASCII element and attribute names round-trip through `loadFromText` and `toText`.